On Wine with a non-Western code page, the system's caption, status, menu and icon-title fonts report the Western character set. Docking pane captions, tab labels and the status bar then draw localized text as Western letters. These fonts should render the code page's text correctly.

In CXTPDockingPanePaintManager::RefreshBaseMetrics, the small caption font comes straight from SPI_GETNONCLIENTMETRICS. It is copied into a LOGFONTA and passed to SetCaptionFont with only the weight adjusted. The tab paint manager, the bold gradient theme and the status bar do the same with their system fonts. When Wine claims ANSI_CHARSET where the code page is something else, GDI picks a Western font and the caption text comes out wrong.

I would rather have one shared helper in CXTSystemData than patch each caller differently. If the set is ANSI_CHARSET, it swaps in GetTextCharset of the screen DC. Every other set is left alone, including DEFAULT_CHARSET, SYMBOL_CHARSET and explicit sets like Russian or Greek, so deliberate choices survive. Here I call it on lf before the weight tweak. A test should check that ANSI becomes the screen's set and that the other sets stay unchanged.